When cleaning repairs a weather series, the only trace of what happened is the optional detailed log: a text line per replaced hour naming the method (previous day, first good hour, interpolated). Nothing keeps that information in a form the program can use afterwards, so a run summary or report cannot say how many hours of each series were repaired, or how. We want cleaning to be able to record, per series and hour, which repair method was used. Repairs to a coupled dry-bulb series should be recorded too, and this should work whether or not detailed logging is on.

Right now StreakWriter::Set overwrites the value, and also the dry bulb when t_.coupleDryBulb is set. If t_.detailedLog is on, it writes a line that ends in a bare const char* suffix such as " (previous day)" or "(interpolated)". The method is only ever named by that string, which goes straight into the log. There are two first-good-hour suffixes, one with a leading space for copied hours and one without for the start case. That shows the suffix is text formatting and not an identifier. A caller can't get a structured method back out of it.

I'll pair each suffix with a RepairMethod in a small Repair struct. Set and CopyFrom will take the struct instead of the string. Both first-good-hour constants map to RepairMethod::FirstGoodHour, so the log text stays exactly as it is while the method collapses into one category. When t_.record is non-null, Set calls NoteRepair for t_.series. If the dry bulb was also overwritten it notes DryBulb too, so coupled changes aren't lost. Recording sits outside the detailedLog check on purpose, because a summary shouldn't depend on logging being enabled. A null record has to keep the old behaviour, since existing callers probably pass none. The new recording path only runs when record is non-null, and the log writing is left as it is.

The rest of the work lies elsewhere. The streak target needs the record pointer and the series. CleanWeatherData needs an optional RepairRecord* to thread through, and a summary step needs to consume it. Every caller of Set and CopyFrom has to pass the struct constants. For tests, I want to check that a damaged year records the expected method for each repaired hour and series, that dry bulb gets recorded only when coupled, that the log lines come out unchanged, and that passing no record still works.